Two property pages each hold their own private firmware minor-version threshold. One says from which minor version the firmware can be replaced. The other says from which minor version the profile settings exist. Keeping them scattered risks the pages drifting apart when firmware levels change. These levels should be defined once and shared by both pages.

Right now this page defines its own kFirstReplaceableMinor = 2 in its anonymous namespace, and the card page next to it defines kLastMinorWithoutProfiles = 3. Both numbers describe the same firmware's version history. Each page hard-codes its own local copy, so nobody reading one page sees the other's assumptions. I want one shared header in ornaprop that both pages include. The local constants go away, and the existing comparisons use the shared names.

I'm keeping the two thresholds as two values rather than deriving one from the other. Each has its own meaning, and the comparisons around them probably differ ("from" versus "last without"), so the values have to stay exactly 2 and 3 or the behaviour shifts. I still need to check every use of the old names so none is left dangling. A test should pin down that firmware at minor 2 can be replaced and minor 1 cannot. It should also pin down that profiles appear only after minor 3.